A worker thread that is waiting inside its body, for example pausing between polls or blocked on a device that never answers, only notices a stop request when the wait ends on its own. Shutdown can therefore stall on misbehaving devices. A stop request should wake such waits at once, and the UI's wait for all self-releasing threads to end should accept a time limit and report whether the limit ran out first.

Right now Terminate() only stores true in the atomic terminated_ flag. Thread bodies find out by calling Terminated(), so a body sleeping or waiting on I/O keeps going until its own timeout expires. WaitForAllEnded() returns void and has no limit, so the UI thread can hang while it serves hand-offs. LiveCount() is also public. I plan to drop it and have callers use the bounded wait's result instead, but every current caller of it still needs checking. The fix is to give each WorkerThread an AbortSignal member, stop_. Terminate() keeps setting the flag, which stays cheap, non-blocking and repeatable, and also signals stop_. StopSignal() exposes the signal so a body can wait on it rather than sleep. Polling the flag in shorter sleeps would only shrink the delay; it would not remove it.

WaitForAllEnded gains a std::chrono::milliseconds limit whose default is max, so existing callers that ignore the result keep their unbounded behaviour, and it returns false when the limit passes first. A test should have one thread wait on StopSignal for a long time and check three things: a 200 ms bounded wait returns false, and not before 200 ms; Terminate then ends the thread quickly enough that a later bounded wait returns true. The thread must free itself only after its end notification has run, so that Terminate never touches a freed object.